Every pass recomputes a SHA-256 fingerprint key, as hex text, for each settled file, even when the file has not changed since the last pass. The engine loop should be able to keep a file version's key as raw bytes and compute it only once. It should still produce exactly the same hex key as before, so stored known-file records still match.

Right now fingerprint_key hashes the compact JSON of fingerprint_to_json with sha256_hex and returns the hex string, replacing any failure with "Cannot compute a file's fingerprint key." The loop calls it inside process_settled_file for every settled file on every pass. I want the settle cache to hold each version's key as a Sha256Digest, computed on the first request and then reused. That needs a function that returns the raw 32 bytes. I will add fingerprint_digest, which calls sha256 on the same compact JSON and keeps the same error message. I will then rewrite fingerprint_key as fingerprint_digest followed by digest_hex, passing any error straight through. This is better than keeping two separate hashing paths, because the hex form can never drift from the raw form.

The header has to include model/sha256.h and declare the new function next to fingerprint_key. The cache also needs key_of, and process_folder needs batched lookups that take the key as text. A test should check that digest_hex of the cached key equals fingerprint_key for several fingerprint versions, including after the inode changes, and that asking twice gives the same answer.